Checking many returns at once starts a fresh process for every single return. With a long list of small returns, that per-return start-up dominates, and the side-by-side check gains little over checking them one after another. What I want is for a batch check to use only about as many processes as the jobs setting allows, each handling many returns. The results must still print in the order the files were named. A return that cannot be checked must still count as an error and be named on standard error. Separate processes are still needed, because the calculation keeps work totals per process.

Today `CheckCommand` keeps a deque of running children, at most `jobs` at a time. `start` forks once per file, and the child runs `checkOne` and writes its whole output to a pipe. Its exit status says whether the return had errors: 0 for none, 1 for errors, 3 for a failure. `finish` reads the front child to EOF, waits for it, and turns the status into a `Checked`. Order is kept because children are always finished from the front of the deque. The cost is one fork, pipe and wait per return. For many small returns that overhead outweighs the check itself.

I'll split the files into `workers = min(files.size(), jobs)` processes. Each one gets a run of consecutive files, assigned with `i * workers / files.size()`. That formula gives shares that differ in size by at most one file. Because workers never outnumber files, every worker gets at least one. Since the shares are consecutive, reading the workers one after another in pool order gives the results in the order the files were named. No reordering is needed in the parent. One could also consider keeping the deque and reusing children by feeding them file names over a second pipe. That needs two-way traffic and a dispatch loop. Fixed shares keep the parent simple, and the cost is some imbalance when one share happens to be slow.

A single exit code can no longer carry the result for many returns. So each record on the pipe becomes a header of the error flag ("1 " or "0 "), the output length and a newline, followed by the output bytes. `finish` now collects the whole stream, waits on the pid, and parses records until it has one per file in the worker's share. It stops on a missing newline, a header shorter than three characters, or a body cut short. Every file left without a record is reported as "the check of '…' failed" and counted as an error with empty output. This covers a worker that stops part-way: a write failure, an exception from `checkOne` (still printed to stderr with the file name before the worker exits with 3), or a crash. Files the worker finished before that point keep their real results. Since the records alone determine the outcome, the exit status is no longer consulted beyond reaping the child.

If `pipe` or `fork` fails for a worker, `start` returns false. The parent then checks that worker's whole share itself, at that worker's turn in the read loop, so order is still preserved. The old path for a single file or `jobs == 1` becomes the `workers <= 1` case, and it still runs `checkOne` in-process. `<deque>` is no longer needed. The header comment should describe one worker per processor instead of one process per return.

The parser needs care. The length field starts at `at + 2` and ends before the newline, so `stoul` only ever sees the digits the worker wrote. The check `newline + 1 + length > bytes.size()` keeps the parser from reading past a truncated tail.

Tests should check several things. With more files than jobs, the printed findings must come out in exactly the named order, in both text and JSON modes. The overall result must still reflect any return with errors. With jobs larger than the file count, only as many workers as files should be used. When one file in the middle of a share throws, the earlier files in that share keep their output, and that file and the rest of its share are reported as failed errors. A single file must still be checked without forking.